The static embedding model and the tokenizer each decide on their own how to cut a long text into blocks, with their own block size and cut-point rule. That lets the two drift apart. Long texts should be cut at one agreed size and place, so that block-wise tokenization always yields the same tokens as encoding the whole text.

Today StaticEmbeddingModel has its own kBlockBytes of 1 MiB and, in its source file, a private blockEnd that looks for a space, tab, line feed or carriage return followed by an ASCII non-space character. It tests text.size() against kBlockBytes and checks cutsAtWhiteSpace() before splitting. The tokenizer keeps a second, file-local 1 MiB constant for its own block encoding. These are two copies of one rule, and nothing ties them together. If either side changes its size or its cut test, the model's blocks may no longer match the places where the tokenizer knows a cut is safe.

I am making the tokenizer own the rule. It gets a public static kBlockBytes and a blockEnd(text, from) method, which returns the text's end whenever the tokenizer does not cut at white space. The model then aliases its constant to tokenizers::Tokenizer::kBlockBytes, drops its own blockEnd, and asks m_tokenizer.blockEnd(text, 0) == text.size() to choose the single-pass path. That one call covers both the short-text case and the case of a tokenizer that cannot cut, so the header comment has to say the blocks are the tokenizer's and the embedding is the mean of the same tokens.

Edge cases to check are a text exactly at the block size and a text with no valid cut after the block size. A test should pin down that a long multi-block text embeds exactly as it does when encoded whole, for both a tokenizer that cuts at white space and one that does not.